Two problems with the game's X11 window. When no window manager runs and another program resizes the window, the game only shrinks it to fit the display. It never puts it back onto a display, so a fitted window can still sit off screen. The game also asks the X server for the window's size with a round trip each frame, even when it already knows the answer. When a window manager starts later, the game should notice so the window gets framed.

Separately, on machines where OpenGL is Mesa drawing on the processor (llvmpipe), SDL still picks it. The software renderer is much cheaper there and should be chosen instead, unless the player names a renderer. The screen report should say why.

Today `TakeOverX11Resizes` selects ResizeRedirect on the window while no window manager holds the root's SubstructureRedirect. `AnswerResizeRequests` then gives each ResizeRequest a size made to fit by a `SizeFitter`, and on ReparentNotify it looks again for a manager. `ResizeX11Window` resizes and syncs. `X11WindowSize` always calls XGetGeometry, which is a round trip. Nothing ever moves the window. A window that another program made huge, or pushed aside, is shrunk in place and can stay partly off every display.

I want the fitter to place as well as size. So it becomes a `PlaceFitter` over x, y, width and height, and it returns whether to move. When it does, the answer uses XMoveResizeWindow instead of XResizeWindow. For that the handler needs the window's current place. I follow it from the server's own notices rather than ask. ConfigureNotify gives the size. Its x and y are taken only when it is not `send_event`, because a window manager's synthetic notice carries root coordinates while I keep the place relative to the parent. ReparentNotify gives the new parent's offset and tells me whether that parent is the root. `TakeOverX11Resizes` seeds all this once with XGetGeometry and XQueryTree, freeing the children list. It now also needs moveResize, tree and free from libX11. The request handler can move because the game holds resizes only while no manager frames the window, so the place is the desktop's.

This also removes the per-frame round trip. While `g_holding` is true, the window can take no size the game has not given, so `X11WindowPlace` answers from the known place without asking. Otherwise it asks only when `mayAsk`, and returns false if not. Its `placed` output is true while the game holds the resizes, and otherwise only when the followed window sits on the root. `PlaceX11Window` replaces `ResizeX11Window`, with an optional move. One edge case matters: `g_managerSeen` starts true, so `g_managerArrived` is set only when a manager appears after a look that found none. `TakeWindowManagerArrival` reports it once, and the caller can then let the new manager frame the window. The non-X11 stubs must clear `placed` and `renderer`.

For the renderer, SDL reports OpenGL as accelerated even under llvmpipe. I ask Mesa through GLX_MESA_query_renderer, which needs no context. The accelerated attribute (0x8186) is checked first. The device string (0x8184) is checked for "llvmpipe", "softpipe" or "swrast", because an older Mesa may not know the attribute. Without the extension, OpenGL is taken to be a card's. The extension string must be queried first, since that loads the vendor library that the proc names resolve to.

The question runs in a forked child, because libGL and Mesa's driver cannot be unloaded once loaded, and the software renderer would then carry them. The child opens its own display connection and writes "1" or "0" followed by the device name to an O_CLOEXEC pipe. It ends with `_exit` so the parent's exit hooks don't run. The parent polls with a 5000 ms limit, retries on EINTR, kills the child with SIGKILL on timeout, reaps it, and falls back to SDL's choice when nothing came back. In graphics.cpp, `MakeRenderer` skips the accelerated renderer when `SoftwareDrawsBetter` says so, unless SDL_RENDER_DRIVER is named. `KeepHeapForTheDriver` runs only for an accelerated renderer, and the screen report carries the reason.

The desktop-window test should pin this down. Under its virtual X server without a card, the default run opens the software renderer, the report gives the reason after the size, and OpenGL is not kept loaded. Named SDL_RENDER_DRIVER cases must still get what they name. The resize paths deserve a test too: with no window manager, a window another program resizes and moves off screen should come back fitted and on a display.